Reading a large nodeset is slower and uses more memory than it should. Every element keeps its own converted copy of its namespace string, even though a document uses only a few namespaces. Elements of one namespace should share that string. Callers should still get the namespace text by reference.

Right now XmlNode stores its namespace as a plain std::string. The SAX handler fills it in startElement by calling ToUtf8 on the parser's uri for every element. A nodeset has thousands of elements but only a handful of namespaces, so the same conversion and allocation happens again and again. The parser hands back the same XMLCh pointer for every use of one namespace. So the handler can cache the converted string in a map keyed on that pointer, convert once per namespace, and give each node a shared_ptr<const std::string>. Interning by content would need a conversion or hash per element, which is the cost I want to avoid.

Once uri becomes a pointer, readers cannot use it as a string directly. I'm adding Uri(), which returns the string, or a static empty string when uri is null. The null case covers nodes built by hand, which never get a namespace. Callers such as CollectOutsidePrefixes and the reader and writer tests then switch to Uri(). Other users of uri probably need a look too. Tests should check that an element's namespace still reads back the same, and that a node with no namespace reads as empty.